Evaluation recomputes the whole pawn structure every time a position is scored: doubled, isolated and passed pawns, plus the per-side file masks. Pawns move far less often than other pieces, so in search the same pawn layout is scored again and again, which wastes time in the hottest path. Evaluation should reuse pawn results for pawn layouts it has already seen and stay exactly as correct as it is now. Scores must be identical to today's in every position, including positions without pawns, and must still follow any change to the evaluation tables.

Right now `Evaluate` starts from `material_` and, for each side, builds `files` with `PawnFiles`. It then walks every pawn to apply the doubled penalty (-5), the isolated penalty (-20, plus -10 more when the opponent has no pawn on that file), and the passed bonus of twice `prepared_[x][Pawn][s]`. Last it adds the rook half-open and open file bonuses. None of the pawn work depends on anything except the two pawn bitboards and the prepared table. Yet it runs on every call, even though most moves in a search leave the pawns where they are.

My plan is a small table of pawn results that lives in the searcher. Each entry holds both pawn bitboards, the pawn score per side, and the two 8-bit file masks. I keep the file masks because the rook terms need them too. The rook bonuses stay outside the table, since rooks move independently of pawns, but they read the file masks from the entry. The table is `mutable` because `Evaluate` is const.

For the index I hash the two bitboards with one multiply each and an xor, then take bits from the top of the product, masked to `PawnCacheSize - 1` with 4096 slots. Another option follows the pattern `material_` already uses: keep an incremental pawn key in `Put` and `Remove`. That would spread the change into the move-making code and cost a little on every pawn move. Hashing on the spot is cheap next to the pawn loop it replaces, and it keeps everything inside `Evaluate` and `PrepareEvaluation`. The entry stores the full bitboards and a hit needs both to match exactly, so a shared slot only ever costs a recomputation and never gives a wrong score.

The passed bonus reads `prepared_`, so cached scores go stale whenever the tables are rebuilt. For that reason `PrepareEvaluation` has to clear the table along with `prepared_`. Clearing also settles the cold-start case. A zeroed entry has both bitboards at zero, scores of zero and empty file masks, which is exactly right for a board with no pawns. So a pawnless position can match a fresh entry without any need for a "valid" flag.

A few other things still need a look. Each entry is small, but 4096 of them make the searcher noticeably larger, so I should check where searcher objects are created. If several searchers run at once, each needs its own table, which should hold as long as no table is shared. The isolated and passed tests now read the file masks out of the entry, which I fill before the pawn loop, so they see the same values the old local array held.

Tests should show that the score is unchanged. Across a varied set of positions, the cached `Evaluate` has to match the old formula, and a second call on the same position has to give the same value. Positions without pawns must score the same as before. Two different pawn layouts that land in the same slot must each score correctly when they alternate. After `PrepareEvaluation` runs with changed pawn tables, the passed-pawn bonus has to reflect the new values and not the cached ones.